Reading a ghost recording is written out twice: once for racing a ghost from a file and once for a ghost a program hands over in memory. Both must read it as a recording under the same size limit, report a bad line's number and reason, and always close the stream, even when memory runs out.

Today `read_ghost_file` and `skv_set_ghost` each build a `ScriptReader` with `recording = true` and `max_bytes = MAX_RECORDING_BYTES`, call `read_ghost`, and close the file on both the normal and the exception path. The file reader catches everything, closes and rethrows. The library catches `std::bad_alloc`, closes and returns `SKV_ERR_NO_MEMORY`. If the two copies drift, a stream leaks or the limits differ.

I'll add one function in this file, `read_ghost_from`. It sets up the reader, calls `read_ghost`, and closes the file on every path, rethrowing whatever was thrown once the file is closed. That way the library's `bad_alloc` mapping still works. I pass the reader out through a pointer rather than hiding it, because both callers still need `reader.line` and `reader.reason` to report a BAD. The file path used to reset `*ghost` to an empty `GhostRecording` first; I need to check whether `read_ghost` clears it itself.

The library's in-memory opening of the text, including the empty case that now goes to `/dev/null`, moves into a shared opener elsewhere.

Tests should pin down three things:
- a bad line gives the same line number and reason through both entry points;
- empty ghost text reads as no run rather than failing to open;
- an oversized recording is still refused.